If the editor is killed partway through a Delete or Cut Out, the working file is left half-moved. Recovery cannot give back the document as it was before that edit. An interrupted edit should be undoable after a crash, so the user's audio is not lost.

Today deleteSelection and cutOutSelection hand off to moveTowardsStart, which copies blocks of up to kBlock bytes towards the start of the file. Nothing outside the function but the progress bar learns how far the move has got. After a crash, the undo journal has the saved selection bytes but not how much of the tail moved. The blocks can also overlap the bytes still to be read, so a partly done move can destroy data that an undo needs. The fix is to let the caller pass a callback, given as an optional MovedBytes parameter that defaults to empty so existing callers are unaffected. After each block reaches the file, the callback receives the running byte count.

Inside the move, a callback being present has two effects. The block size is capped at from − to so that no write overwrites bytes not yet moved. Each block is fflushed before the count is reported, so a killed process never records more than the file actually holds. I prefer this to syncing after every block, because only surviving the process matters.

The session then writes the count into a mark file beside the recovery state. The journal needs a way to undo a cut-short step up to that count.

Tests should kill a delete midway at several counts and check that undoing with the told count restores the original bytes. They should also check small gaps, where the block shrinks to from − to.